The out-of-line reader for the rarer forms of a 4-character link field tests again for " -99", though the inline fast path has already handled that form before falling back. The comments have also drifted: the long explanation sits over the out-of-line declaration, and the helper claims to cover forms "other than the usual one" when the fast path handles two. Remove the redundant test and fix the comments.

StoredLinkValue4 is forced inline and reads every record three times over. It first tries LeadingBlanksAndDigits, then compares the field with " -99" and returns kNoRecord. Only if neither matches does it call the noinline StoredLinkValueOther. That helper then compares with " -99" a second time before it tries "-99 ", the hex "FFFF"/"EEEE" sentinels and the table-driven digit parse. The only call to the helper that I know of is the fast path, so the second " -99" check can never succeed there. I'd still grep to confirm there is no other caller. If the search finds one, that caller would lose the " -99" handling. I'm dropping the check rather than moving " -99" out of the inline function, because that common "none" form should stay on the fast path.

The comments are misplaced. The paragraph about classifying four characters at once belongs on StoredLinkValue4, and it should say the rarer forms are read out of line. The forward declaration only needs a one-line note that points at StoredLinkValue4. Tests should check that " -99" and "-99 " both give kNoRecord. They should check that "FFFF" and "EEEE" give kNoRecord only when hex is set, and that ordinary blank-padded digits decode the same as before.